The dialog's OK button still reads whether a deletion is under way from a public field on the record sheet. That state is moving to a single owner of "which record is shown and how it is being edited". The OK sound choice should follow that owner, so the two cannot disagree.

Today `Dialog::OKButton_Click` picks "Pistolet 4.mp3" when `main_.sheet().suppression_en_cours` is true and "Très bien.mp3" otherwise, then sets `résultat_dialog` to "OK", stops `Timer1` and hides. The window now holds a `ShownRecord` reachable through `shown()`. Printing, options, the logbook and analysis pages are switching their reads of `index_fiche` and the mode flags to it. If the dialog keeps reading the sheet field, it may see a stale value once deletion is started through the shown record. So I ask `main_.shown().suppression_en_cours()` instead and include its header. I keep the sheet include because other code in the file probably still uses it. The rest of the handler stays as it is.

The existing `ok_sound` test assigns the sheet field directly. It has to put the shown record into the deleting edit instead, and only when `deleting` is set. It should still check that no player exists before the first sound, and that each case plays the matching file.